The dialog that generates a teacher's PGP key pair shows its buttons without the icons that the other program dialogs get from the shared image table. Its generate and cancel buttons should carry the matching images, so it looks like the login and password dialogs beside it.

ImageTable() maps a form's class name to the image names its buttons use. The login dialog, the password edit, the report preview and the others already have entries. The key-pair generation form has none, so its buttons get no images. I am adding one entry for TfPKG with "SchluesselErzeugen" and "Abbrechen". I keep the two-button pattern the login and password dialogs use, and the cancel image comes last, as it does there. I place the entry between TfLoginDlg and TfPasswortEdit because the table appears to be ordered by name, with capital 'K' sorting before lowercase 'a'.

I still need to check two things. First, that "SchluesselErzeugen" exists among the image resources, since no other entry uses it. Second, how the table's consumer pairs image names with buttons, probably by order or by object name, so the form must have buttons that match. A test should look up TfPKG in ImageTable() and check that both names resolve to real images.